When the repair pass meets a character where an object key should start and that character cannot begin any key, it drops the character but leaves the member it was starting half-accounted for. Edits already made for that member stay in place, and the comma before it is not pending again. The result can be mis-punctuated. A stray character should be handled exactly like a bare word with no colon.

In `read_key`, when `trim_word_end` gives back `i_` itself, nothing there starts a key. Today that branch only erases one character under `Fix::UnquotedKeys`, steps `i_` past it and sets `guessed_`. The bare-word branch further down, for a word with no colon, does more. It rolls back `f.member_edits`, erases the word, and then restores the comma state. If `t_[f.member]` is `,` or `;`, it puts that back into `f.comma`. Otherwise it sets `f.missing_comma` to `!f.empty`. The stray-character branch skips both steps, so the member's earlier edits survive and the separator it took is lost. That probably yields a doubled or missing comma in the output.

Both cases mean the same thing: what stood where a member should begin makes no member. So I'll move the bare-word body into one helper, `drop_unread_member(f, end, fix)`, and call it from both branches. The stray character uses end `i_ + 1` and keeps `Fix::UnquotedKeys`. The bare word uses `end` and `Fix::BareWords`. Patching the stray branch by hand would copy the comma logic and risk the two drifting apart. The helper also needs a declaration in the class. Tests should cover a stray symbol after a comma, where the comma must come out once, and one after `{`, where no comma may be added.